In ShowOkCancelBox, the line that builds the SDL message box data is much longer than the rest of the file. It makes the file harder to read and probably breaks the project's line-length or formatting rule. It should be reflowed, with no change in behaviour.

Right now the SDL_MessageBoxData named box is built on one line. That line holds the error flag, a null window, title, text, the button count from SDL_arraysize(buttons), the buttons array and a null colour scheme. It is well past the width the rest of the function keeps to, probably enough to trip the formatter or a style check. The fix is purely cosmetic. I am keeping the brace initialiser and the field order exactly as they are and only breaking the line after the opening brace, with the arguments indented on the next line.

I could switch to designated fields or to assigning fields one at a time. But that changes how the struct is filled in, and field order or C++ version support could become an issue. Reflowing the line carries no such risk. Nothing else needs changing, and no new test is needed: the existing behaviour of the message box and the value returned for OK or Cancel should stay exactly the same.